The benchmark support header creates a lazily built offscreen QApplication that the benchmark fixture calls on every construction. The fixture probably does not need a full GUI application object. The helpers should stay a lightweight, non-GUI support layer, and the bench should not spin up a GUI application it does not need.

Today BenchSupport::application() holds a function-local static QApplication pointer. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, feeds a static argv naming "quotenblick_bench", and returns it. Its comment says it is for cases that build windows. The only caller I know of is the Fixture constructor in the benchmark, which calls it before switching into a temporary directory and opening the SQLite store. That fixture probably does not build windows. I should still check every fixture method to be sure no widget is created without an application object. If none is, the shared header can drop the QApplication include and the whole helper.

In the bench file I drop the call from Fixture and add a QCoreApplication include, since the bench probably still needs some core application or its statics. I need to look at how main or the harness sets one up, so that event loop and settings code still find an application instance. The application object was never deleted, so removing it is fine at exit. A test should confirm that the bench builds and runs headless, without QT_QPA_PLATFORM set, and that the fixture still opens the store and stores tips.